The `daily` and `select` script commands each carry their own copy of the row check: is the row in range, and does it have a bar? The error text has to stay the same in both. I want one shared check so the commands cannot drift apart, and so later row-based commands can reuse it.

Right now `dailyCommand` first checks that `row` lies in 0 to `wb->FRowKeys.size()` minus one. If it doesn't, the error is "there is no row %1 (%2 lines loaded)". It then fetches `mgMPSTC->MyGantList()->Items(row)`, and if the item is null or has no `Bar` the error is "row %1 has no bar". `selectCommand` has the same block word for word. I'll move it into a const method on `TScriptContext`, beside `RequireWorkbench`, and follow that method's pattern: return the item, or return null and set `error`. Each caller then reduces to a call and `if (!item) return false`. A free helper in one command file would also work, but the context method is what the header already offers to commands.

The header needs a forward declaration of `TMyGantItem`. Both call sites still need `g` for the scroll and tab logic that follows, so they keep it. A test should check three things for both commands: a negative row and a row equal to the loaded count each give the "no row" message with the count; a row with no bar gives the "has no bar" message; and a valid row still succeeds. Other commands probably repeat the same check and still need a look.